The screenshot function only accepts a plain str for its path, so passing a pathlib.Path or any other os.PathLike fails. It should accept the same path arguments that open() does. A path containing a NUL character should raise ValueError, not be silently truncated.

Today screenshot takes a const std::string&, so pybind11 only converts str. Users who hold a pathlib.Path have to call str() themselves. There is already a shared path-argument helper (pathArgument) that accepts str or any os.PathLike and rejects embedded NULs with ValueError, the way open() does. So I change the parameter to py::object and route it through that helper instead of writing a one-off conversion. The converted file string then goes to orv::writePng, and the FileError-to-OSError mapping stays as it is.

Ordering matters. A path object's __fspath__ runs arbitrary Python, and it could replace or tear down the engine. So I convert the path before calling requireEngine().readPixels, which means the pixels come from whatever engine is current after conversion. Tests should cover a str, a pathlib.Path, a custom PathLike, a NUL-containing path raising ValueError, and a non-path object being rejected.